The solver can report how many solutions a clue grid has and hand back the first one it finds, but nothing more. When a puzzle has several answers, callers have no way to see a second solution, so they cannot show a user where an ambiguous puzzle splits or check that two answers really differ. I want a public way to get the first `limit` solutions of a clue grid, in the same order the existing search finds them. Solution counting and the single-solution result must behave exactly as they do today.

Today `CountSolutions` builds a `Search` with a limit and an optional `std::vector<int>*`. The search stops recursing once `found_` reaches `limit_`. When it reaches a full grid (no best cell left), it copies that grid into `*solution_` only if `found_++ == 0`, so only the first solution is ever kept. The clue checks also live inside `CountSolutions`: the size must equal `geometry.cells()`, and each clue is placed. It returns 0 on a wrong size or a clash. All of this is inside the anonymous namespace apart from the public wrapper.

The need comes from the single-pointer design. I could add a second output pointer for a second solution, but that only covers two. A better fit is to give `Search` a `std::vector<std::vector<int>>*` plus a `keep` count, and push each full grid while `found_ < keep_`, then increment `found_`. The pruning on `found_ < limit_` does not change, so the search order stays the same. I'll move the clue checks and the run into an internal `RunSearch` helper. `CountSolutions` then becomes a thin wrapper that keeps at most one grid and moves it into `*solution` when there is one. The new `FindSolutions` calls the same helper with `keep` equal to `limit`. Both share one path, so they cannot drift apart.

Edge cases. When `solution` is null, `CountSolutions` passes no output vector, so no grids are copied, as before. When there are no solutions, or the clues are the wrong size or clash, `kept` stays empty. `*solution` is then left alone, which matches the old behaviour, since the old code wrote it only on a find. `FindSolutions` then returns an empty vector. A `limit` of 0 or below should return nothing. I still need to check how `Run` treats a non-positive limit at the top level. `FindSolutions` can never return more than `limit` grids, because keeping stops at `keep_`. The header needs the new declaration with a comment, and `<utility>` is needed for `std::move`.

Tests should pin down several things. A uniquely solvable puzzle gives exactly one grid from `FindSolutions`, equal to the one `CountSolutions` writes. A puzzle with several answers, asked with limit 2, gives two distinct grids that each pass `IsSolutionGrid`, and the first equals `CountSolutions`'s solution. Bad-size and clashing clues give an empty result. `CountSolutions` counts stay the same as before.